Every file-backed report (tracking CSV, navigation CSV, inertial CSV, GPX, GeoJSON, series plots) repeats the same open, close, publish and discard plumbing around its own output file. That copied lifecycle code is easy to get subtly wrong in one writer. The writers should share it and keep only the text that is theirs.

Today TrackingCsvReport::open creates the file, bails out with false if that fails, writes the column header line and returns true. Its header forwards close, publish and discard to its own OutputFile member. GpxReport and SeriesPlot do the same, except that their close only writes a trailer when the file is open. So the create-check and the "only finish if open" guard are repeated across writers. I will move that lifecycle into a shared FileReport base that owns the file. Each writer then keeps just two hooks: write_head for the opening text and, where needed, write_tail for the closing text. I prefer this to a helper every writer must remember to call, because it takes the open-check out of the writers entirely.

The tracking CSV has no trailer, so it only needs write_head. The header text itself stays the same. The base has to call write_head only after a successful create, and write_tail only when the file is open. SeriesPlot now writes its first line through plt_first_line, so the plot create step probably has to move into the base or be checked there. Tests should pin down that header bytes come out unchanged, that a failed create writes nothing, and that closing a report that was never opened emits no trailer.